Every frame, InitSprite looks up each sprite's scene seat and rewrites where that sprite sits in the list. That costs a lookup per sprite even when the engine built the list itself and nothing has moved. Lookups that find a sprite's place in the list also lean on a per-sprite hint, and that hint goes stale after removals. Hosts often touch their sprites in about list order, so these lookups should be cheap in that case. The wanted result is a cheap per-frame reset and fast place lookups. Results must stay correct when a host writes the sprite list directly, including lists that hold the same pointer more than once.

Today ListedAt tries the sprite's seat first. If the seat's listHint still points at the sprite, that index is the answer. If not, ListedAt runs a linear std::find over the list and stores the result back into the seat. InitSprite walks the whole list, clears each sprite's update flag, and calls KelSpriteRecord::Seat for every sprite to set listHint to its index. That is a seat lookup, and possibly a seating, for every sprite on every init, even when the list is exactly what AddSprite built.

My plan is to have the book keep a shadow of the list it built itself. AddSprite pushes onto book.shadow, and the erase path in SpriteGone takes the sprite out of it. InitSprite then only needs to reseat when book.ListIsOwn() says the host has changed the list. That check is a size comparison plus one memcmp, which is far cheaper than per-sprite seat work. For ListedAt I add a book-level cursor that points just past the last place found. Hosts tend to add and touch sprites in list order, so the next sprite is usually at that index. Only then do I fall back to the seat's hint, and then to a search. Every answer is checked against the list itself (list[found] == sprite), so a wrong cursor or hint costs time but never gives a wrong result. I prefer this to keeping per-seat hints exact after every erase, because that would mean rewriting hints for every sprite behind the one removed.

Edge cases I need to cover. The cursor can end up past the end after an erase, so SpriteGone clamps it and ListedAt bounds-checks it anyway. A sprite that is not on the list returns list.size() without moving the cursor. AddSprite sets the cursor to the new size, and InitSprite resets it to 0. A hit found through the cursor does not refresh listHint; that is acceptable, since hints are only ever trusted after the check against the list. Anything else that reorders or writes spriteList, such as the sort or the SceneHandle assignment, will make ListIsOwn fail and trigger a SeatListed. That is correct but slower, and I still need to look at whether the sort should keep the shadow in step.

Tests should pin down four things. Adding and then looking up sprites in order gives the right indices. Removing a sprite and looking up the rest still works. A list the host wrote, including reordering and duplicate pointers, is reseated at the next InitSprite. A lookup after the cursor has run past the end still finds the sprite.